A bus scan skips any unit that answers the temperature/humidity read with an exception reply, such as a light sensor. These units are on the bus and reachable, but the scan says nothing about them. The scan should list them, state that they answer without those readings, and count them as found.

Today the scanner only records a unit when the read of the humidity and temperature registers succeeds. Any other result is dropped, including a clean exception reply with a good CRC. A light sensor keeps its one reading elsewhere, so it answers with an exception and is never listed. I'll have the scanner keep such a unit with its exception text, such as "exception 2", kept in a refusal field. Inside the CLI's Report, a unit whose HasReadings is false gets its own entry. It must not go through ReadingResult, which would print the zeroed readings as if they were real values.

That entry still has ok true, carries address and baud, and has an empty readings object. Its text says the unit answers but has no temperature or humidity, and names the exception. The scan dialog needs the same care. A test should put a light unit on the bus and check that it appears at its speed, with the exception text, and that the found count includes it.